When the program cannot resolve its own executable path, it ends up looking for the music library program relative to whatever the current working directory is, and may start an unrelated file there. It should only ever look beside its own executable, and if that location is unknown it should fail with the real reason.

Today startLibraryProgram builds the folder from realpath of /proc/self/exe. When that call fails, folder starts empty. rfind('/') then returns npos, npos + 1 wraps to 0, and substr yields an empty string. Both candidates therefore become bare relative paths (libraryProgramName and "../lib/tolvane/..."), which execv resolves against the working directory. The error reported is also misleading, because problem starts at ENOENT and the realpath failure's errno is discarded.

I will make the search depend on self. If realpath fails, problem takes its errno right away, before anything else can overwrite it, and no execv is attempted. The existing "cannot start" message then carries that reason. I am not adding a fallback such as a PATH lookup, since the goal is to run only what sits next to this executable. When realpath succeeds its result is absolute and contains '/', so erase after rfind is sound. A comment should record that the lookup is limited to the executable's folder. A test should pin down that a copy of the library program in the working directory is never started when the own path is unknown, and that the message reports realpath's error, not ENOENT.